When leftovers from an interrupted load are put back, whatever an interrupted fetch had stored at the same name is deleted without any notice. Users should be warned which names in the folder lost that newer content, so the silent removal does not go unnoticed.

Right now putBackLeftovers walks the names in each holder. For every name that was not already restored and still exists in the holder, it resolves the target beneath folder. If something stands there, it calls host::removeItemNoFollow on it, then moves the held item back with moveBeneath. Apart from the failure warning in the catch, the only warning lists what was put back. The comment says what stands at the name is the interrupted fetch's output, so that output is thrown away with no record. That is data loss the user cannot trace.

I want to track the names whose target actually existed and was removed, next to restored, and emit one warning per holder through listed() naming them and the folder. This matches how the restored names are reported. Logging once per name would be noisier. A name only counts once its removal succeeds. If removal throws, the catch logs it as before and the name is not listed. If removal succeeds but the move fails, the name is still reported as removed, which is correct. A test should check that a name with an existing target yields the new warning and that a name without one does not.